`velmora cat` and `velmora preview` each repeat the same block of code. It opens a source's scan result with terminal progress and lists every file in it. The shared error and cleanup handling has to be kept in step in both places by hand. That open-and-list step should live in one place, so both commands behave identically. The same applies to the message a source session gives when no file system engine is found.

Right now RunCat and RunPreview each build a TerminalObserver labelled "deep scan" or "quick scan", call session.Open with ModeOption(parsed), then ListRecords(session.Engine(), "all", ...). Each must remember to call observer.Finish() on both the error path and the success path. RunPreview then reuses that observer by calling SetLabel("preview") for the preparation step. I am moving the open-and-list sequence into a helper next to TerminalObserver in the scan session code. It owns the observer and always calls Finish before returning, so the callers only check the return code and print their own "velmora cat:" or "velmora preview:" prefix. The header then needs the source session, arguments and scan record includes.

Preview can no longer reuse the observer, so it builds a fresh TerminalObserver("preview", cancel) for Prepare. I should check that Ctrl-C still reaches the Interrupted() check during preparation. In SourceSession, the duplicated no-engine message in Scan and Open becomes one local function. Tests should cover three things. The error text stays the same for quick and deep modes. A failed open still finishes the progress line. Cat and preview still find records by id.